Start-up currently publishes the machine's host GUID by writing ENV_HOSTGUID into the process environment. By that point the database client's tasks are already running. If the environment changes while another task is reading it, the process can crash. A local-time call that reads TZ is one such reader. Start-up should no longer touch the environment. The host GUID it keeps should be available to readers such as discovery. A process launched with ENV_HOSTGUID already set should still report that value until start-up has settled the stored GUID, and after that the stored GUID takes over.

Right now SetupSystemIdentifier reads "hostGuid" from the settings store. If that read fails or comes back empty, it generates a GUID, stores it, and logs on failure. It then sets ENV_HOSTGUID. GetSystemIdentifier and the discovery side read that variable back. This relies on the header's promise that setup runs before any task reads ENV_HOSTGUID. That promise does not cover the database tasks, because setenv races with any getenv, including the TZ lookup inside local-time functions.

My plan is to keep the GUID in process memory behind a lock and expose it through HostGuid. Before setup has run, HostGuid falls back to whatever ENV_HOSTGUID the process started with, or "" if there was none, and it logs nothing. GetSystemIdentifier stays the variant that warns when the value is empty. I considered setting the environment earlier, before any thread starts. That would be fragile, since it depends on start-up ordering that other code can quietly change. I also considered protecting every getenv with a lock, but I can't put a lock around libc's own reads.

Because the kept value is now process state, tests need ResetSystemIdentifierForTesting. The host-identity fixture should call it in SetUp and TearDown, and the db setup fixture in SetUp. The "next start" scenarios should use it where they previously unset the variable. The test helpers should read HostGuid instead of getenv. The identity tests' helper should also assert that ENV_HOSTGUID stays unset, so any write back to the environment gets caught. A new test should pin down the edge case. With ENV_HOSTGUID set from outside, HostGuid returns that value before setup. After setup with a stored GUID, GetSystemIdentifier returns the stored GUID, and the environment still holds the original value untouched. Discovery's GetHostGuid also probably needs to switch to HostGuid.